The node code generator writes the once-a-second request block in two places. The diagnostic request does it with DIAG_TIMER and CO_J_PLUS_NODE_DIAG. The temperature request does it again, nested under its enable check, with N_T_TIMER and CO_J_PLUS_NODE_TEMP. The two copies differ only in indentation, timer field and requested state, so they can drift apart when one is edited and the other is not. I want one shared definition of this timed request. The generated C must stay exactly the same, character for character, including all indentation.

Right now diag_request calls request_condition with a six-space indent and then prints a brace block by hand. The block adds c.rg_ms to the DIAG_TIMER field, checks whether it has reached 1000, and if so stores CO_J_PLUS_NODE_DIAG through CO_J_PLUS_<cname>.Current_SDO_. temp_request wraps the same sequence in an "if NODE_T_EN == TRUE" block. Inside it, it uses a nine-space indent, N_T_TIMER and CO_J_PLUS_NODE_TEMP. Both copies are built from separate hard-coded strings, with the indentation baked into each literal.

I plan to write one helper that takes the base indent, the timer field name and the state constant, and prints every line as the indent followed by a relative offset. The base indents are six and nine spaces, and the inner lines sit three and six spaces deeper. So a "%s" prefix plus three or six literal spaces reproduces each line exactly. This follows the approach already used on the ignition side, where the SYNC_SKIP clamp takes an indent string and prefixes each line.

I keep diag_request as a thin wrapper rather than inlining the call, so its callers stay untouched. temp_request keeps its own enable wrapper and only hands the inner part to the helper. The timer name goes through c.f() inside the helper, as it does today. The 1000 threshold stays a fixed literal, and both requests still pass c.rg_ms. The one risk is whitespace drift, because a single missing space would change the generated file.

A test should generate a node with both diagnostics and temperature enabled and compare the output byte for byte against the current generator's output. It should check the six- and nine-space nesting, the timer field names, and the two state constants.